The test sources chain several assignments into one statement with the comma operator, and a few lambdas and one `if` body use it to run a call and then return or act on something else. It reads as one statement but does several unrelated things, it is easy to misread as an argument list, and style checks that flag the comma operator complain about it. The test code should express the same setup without the comma operator, staying compact where it sets many fields at once, and behaving exactly as before.

Today the peak fixture, the row builder in `rowsOf`, `crystalWithoutFOfD`, the intensity test and `checkSites` all set groups of fields with comma chains, such as `r.h = hkl[0], r.k = hkl[1], ...` or `row.field = &k.crystal->scale, row.step = 1e-3`. Lambdas such as the `dtt2` and cell-parameter `row.value` use `return k.place(), k.value(x);`, and the `dRate` lambda uses `return k.place(), k.r.dSpacing;`, which throws away what `place()` returns and returns the second operand. In `checkSites`, `if (Site *zinc = siteNamed(x, "Zn1")) zinc->z = 0.02, generateUnitCell(x);` depends on the comma to keep `generateUnitCell` inside the condition. This last one is the most fragile: a reader who mistakes the comma for a semicolon would think the cell is always regenerated.

For the plain field groups I want to keep one line per logical group, because these fixtures set many related values, and splitting them would make the setup much longer. `std::tie(...) = std::make_tuple(...)` keeps the grouping and reads as one assignment. For the lambdas and the `if`, a tuple makes no sense, because these are a side effect followed by a result. They become real statements: `k.place(); return k.value(x);`, and a braced block under the `Zn1` check that keeps the trailing comment. Likewise I split `x->preferredOrientationAxis[2] = 1.0, normalizeMarchEquation(x)` into two statements, since the second is a call and not a field.

The tie form has one semantic difference I have to check. `make_tuple` evaluates all its arguments before any assignment happens, whereas the comma chain is sequenced left to right. So no value in a group may read a target assigned earlier in the same group. I check each case. In the `kFields` branch the step reads `*field`, the local pointer and not `row.field`, so it is fine. The rest are literals, parameters, `hkl`/`planes` entries or `second->...` fields that are not targets. Conversions also need a look. `secondary` and `kind == 3` are bools, and literal `0`, `1` and `2` are ints, going into fields that may be int or double. Tuple assignment allows this whenever each element is assignable, so it behaves as the plain assignments did. In the `Zero` branch `row.tolerance` also joins the tie, and I keep the comment about 180/π on the wrapped line.

The file needs `<tuple>`, and I should not rely on it arriving transitively. The companion files make the same change, and the pattern test adds the include explicitly. Some comma chains elsewhere, such as the `if (type < 3) f.U = w[0], ...` line in another Peak fixture, stay as they are. I will not claim this sweep is complete, and those conditional ones probably need a braced form later rather than a tie.

I also watch line length. Where a tie no longer fits, I break after `=` and indent the `make_tuple`, as in the `Zero` and `secondaryWavelengthReflexion` cases.

No test needs to change, because none of the asserted behaviour moves. The check is that every existing test in this file runs as before with the same tolerances. The rows most sensitive to a slip are the cell-parameter and `dtt2` rows, where `place()` must still run before `value(x)`, and the `checkSites` run on the structure with `Zn1`, where the unit cell must be regenerated only when that site exists.